The whole-file writer and the replacing writer each take a flag that decides whether they pop up a warning message themselves. That ties plain file I/O to the user interface. Every test that writes a file has to install a message recorder just to prove nothing was shown. The writers should do the I/O and report a failure only through their result and the system's error number. Each caller then decides whether and how to tell the user, with the file's name. The tests for devices, pipes and descriptors should keep proving that these targets are written in place.

Today `support::WriteWholeFile` and `support::WriteReplacing` take a boolean after the data or the callback, plus an optional pointer for the errno. When the boolean is true, a failure is also sent to the message sink with a caption and the file name. The direct-target tests pass true. They wrap each write in a `RecordingSink` and then check that `sink.messages` stayed empty, to show that writing to /dev/null, to /dev/fd and /proc/self/fd descriptors, or into a FIFO raised no warning. The closed-descriptor test passes false and reads the errno back.

The cause is a layering problem. The I/O routine knows the UI caption and chooses whether to show it, so a caller can't add its own context. The same failure can also be reported twice, or not at all, depending on a flag that gets threaded through every call. The other work in this area points the same way. The reader takes an errno pointer and a size limit instead of a show flag. The error-reason tests now check the returned errno against the expected one, with the system's text printed on a mismatch. The task-file code moves to functions such as `WriteTaskFile` and `ReadTaskInto`, which no longer take a flag.

I could keep the flag and just default it to false. That leaves the coupling in place and keeps two ways to report one failure. Dropping it entirely means the error pointer moves up to the fourth position. That is where a later optional parameter can go: the error-reason tests pass a `support::WriteFault` after it, probably with a default, so this file doesn't need to supply one. The declarations are leaving the single `support/file_io.h`. This test only needs the replacing writer and the replacing file, so it includes `support/replacing_write.h` next to `support/replacing_file.h`. I still need to check that `WriteWholeFile` is really declared there or reachable from it, because this file calls it.

In this file, `WriteWhole` and `WriteInPieces` lose their trailing true. The closed-descriptor call goes from passing false and `&error` to passing only `&error`. Every `RecordingSink` use goes, along with the `recording_sink.h` include and its using-declaration. Once the writers can't reach the sink at all, an empty-sink check proves nothing. The real guarantees stay in the tests. The null device is still a character device afterwards. The pipe reader gets every byte and the descriptor stays open. The FIFO is still a FIFO, with no extra entry left in the folder, even when it is reached through a symlink.

The edge cases are about the targets themselves. A descriptor name is a link to something that isn't a regular file. Renaming a temporary file over it would be wrong, so the writers have to keep opening it in place. A closed descriptor must still fail with EBADF, and no such path must appear afterwards. The 1000-byte pieces in `WriteInPieces` exercise the buffered path, and `WriteWhole` the whole-buffer path.

Beyond this file, every caller that passed true now has to report failures itself, using the errno and the system's error text. I need to check each one so that no failure becomes silent. Other tests still include `recording_sink.h` for the message box itself, so that helper stays. The tests should pin down that these special targets succeed without a temporary file and that the closed-descriptor errno still comes through the new parameter position.